The report commands (make HTML, print, send as mail) and the HTML report writer show their own message boxes from deep inside the report code. Writing a report file that cannot be created, for example, pops up "Can't Open File \n Please Try Again !!!" even when the caller only wants a yes/no answer. The report code should instead hand back what it would tell the user, and each front end should decide how to show it. The user-visible wording must stay exactly the same. This keeps the report layer free of UI side effects and makes its outcomes checkable directly.

Right now `WriteHtmlReportFile` has a small `cannotOpen` lambda. It calls `Platform().Messages().ShowMessage("Can't Open File \n Please Try Again !!!", "")` and then returns `HtmlReportResult::CannotOpen`. It is used in two places: when `cs::CanSaveFile(path)` fails up front, and when the final `cs::SaveFile` of the CRLF, code-page-converted page fails. `MakeHtml`, `PrintReport` and `SendHtmlAsMail` are called as plain statements, both by the front-end command handlers and by the tests. So whatever they tell the user, they tell it by pushing into the platform message sink themselves.

That coupling is the problem. `WriteHtmlReport` only wants a bool, yet a failed write still puts up a box, because the box is raised where the result is decided. Print and mail build reports on the way, so they inherit the same side effect partway through their own work. The tests only see outcomes indirectly, by reading the platform's message list after the fact.

I want the report functions to report, not to show. `WriteHtmlReportFile` already returns a `HtmlReportResult`, so the lambda can go and both failure points can simply return `CannotOpen`. A separate mapping from that result to the list of `UserMessage`s it implies then produces the one message for `CannotOpen` and nothing for `Written` or `NoResults`. `MakeHtml`, `PrintReport` and `SendHtmlAsMail` will return a `std::vector<UserMessage>` holding what they have to tell.

In the Qt front end, `MakeHtmlCommand`, `PrintCommand` and `SendMailCommand` then wrap each call in `ShowMessages(::Platform().Messages(), ...)`. I considered two alternatives. A "quiet" flag on the writer would spread through every caller. Passing a message sink in as a parameter keeps the UI dependency and only moves it. A returned value is the simplest contract, and the handlers already have the sink at hand.

The wording and the empty caption have to stay byte for byte the same, so the text moves verbatim into the mapping. Silencing `WriteHtmlReportFile` means `WriteHtmlReport` and any other direct callers no longer raise the box. I still need to check each caller: any that relied on the implicit message must now show the mapped result themselves. Inside print and mail, whatever the report write would have said has to end up in the returned vector, in the same order as before. The cancel paths (answering "Cancel" to print) should return an empty list. The mail case where the attachment outlives the hand-over should also still produce no messages.

Beyond the writer and the three commands, the header declarations change, and the new mapping needs a declaration. `ShowMessages` must be callable from both the front end and the tests. I'll confirm its signature accepts the platform's message sink as the tests hold it, `sheet_.Platform().messages`.

For tests, I'll add a `Show` helper to the report fixture that does what the front ends do, passing the returned messages to `ShowMessages`. The existing assertions on `MessageTexts()` and `sheet_.Messages()` then keep their meaning. The cannot-open case should assert `CannotOpen` from a path under a missing folder. It should then show the mapped messages and check both the exact text and the empty caption. `MakeHtml` writing successfully should return an empty list while still producing the `.html` file with `</body></html>`. The print, print-cancel, private-file and mail tests route their calls through `Show`, so their desktop-call and message expectations stay exactly as before.